When "Done" fails to write and the files in the folder are left as they were found, the message still says the next start of the program will put things in order. It should simply tell the user what stands in the folder.

Today `ReportWriteFailure` appends the same text for any non-empty `failure.left`: "Not everything could be tidied up… The next start of the program puts it in order." That is wrong when the commit deliberately left the files as it found them. In that case nothing will be tidied later, and the user only needs to know what is there. I will check a `leftAsFound` flag on the failure first. When it is set, the message says " In the folder: …" with the listed files. The old wording stays for the other case. I also switch both branches to the new `LeftFilesText(left, folder_)` signature, which names each target from the file's own name in the folder. The old version looked it up through `fileOf` by index.

The main sentence still uses `fileOf(failure.index)`. I need to confirm that `folder_` is the folder as a QByteArray, as `QuotedFileIn` expects. Tests should pin down three things. With `leftAsFound` set, the "In the folder" text appears and there is no promise about the next start. Without it, the old wording stays. When a left file has an empty reason, no trailing "()" appears.